When company data is imported into the dossier's history sheet, each closing date lands as text that only looks like a date. It should arrive as a real date, the same as if the user had typed it, so that formulas and checks depending on the closing date work. Vendor columns keep their current behaviour.

Today ImportColumn writes choice.DateText(i) with FHost.SetCellText for both layouts, at dateRow 10 or 17. In the history layout that leaves a string such as "31/12/2023" in row 17, which has no serial value. Anything reading the cell as a number probably gets nothing useful. The host interface is gaining a SetCellDate that enters the date as typed, so a readable date becomes a real date and anything else stays text. Its default falls back to SetCellText. I only need to route the non-vendor branch through it. The vendor row 10 stays as text, since nothing here asks for that to change.

The wrapper class at the top of this file forwards every IHistoryCells call to FHost. It must forward SetCellDate too. Otherwise the base default would call SetCellText and quietly keep the old behaviour. A test should check that history cell (1, 17, 5) keeps the Text "31/12/2023", has the Entry "31/12/2023", and holds a Number equal to the date's serial.